When a dataset reads a window of rows, each row's lookup field queries the lookup dataset again, even when many rows name the same lookup row, such as an account's items. Rows sharing a key should find it once per read. A refresh must still show the lookup row's current value.

Today ComputeLookupField collects the key values and calls lookup->LookupValues for every row and every lookup field. Filling a window therefore repeats the same search once per row that shares a key. I want a memo that lives only while FillFromCursor reads the window. It holds entries of field pointer, key list and result, and it sits behind a pointer member, lookupsFound_, which is null outside a fill. FillFromCursor points it at a local vector with std::exchange and restores the outer value with a qScopeGuard, so a nested or throwing fill leaves nothing stale behind.

I'm not making this a long-lived cache on the dataset. A long-lived cache would have to be invalidated whenever the lookup dataset changes. Tying it to one fill avoids that: Refresh reads the window again, so it sees edits. Null results are remembered too, so a missing key is not searched twice. The search is linear, which is probably fine for one window. The test should cover two rows sharing "B2", a key with no match, and an edited BankDesc showing up after Refresh.